When a store with many items is read back, LocalStore::snapshot parses each stored item row on a single thread, so large stores load slowly. Reading should use the available cores, and the items must still come back in stored order. A row whose body is not a JSON object must still make the read fail with FormatError.

Right now snapshot() steps through "select body from local_items order by rowid" and calls parseObject on each row inside the loop, appending to a Json array. The parsing is the expensive part and it runs serially. I plan to copy the row texts into a vector of strings first. Then I parse them with parallelFor into a pre-sized vector<Json>, indexed by row, so the order never depends on thread scheduling. Small stores stay serial below a threshold of 256, where threading costs more than it saves. The parsed vector then moves into body["items"] through get_ref on the array_t, which avoids copying every element. SQLite access stays on one thread.

I still need to check that parallelFor passes an exception from a worker back to the caller. Otherwise a bad row would not surface as FormatError. The test writes 1000 items, enough to cross the threshold. It reopens the store and compares the snapshot's text against the compact JSON, which pins down the order. It then sets row '700' to '[]' and expects FormatError on the parallel path.